Text entities, attribute definitions and attribute references answer an extents query only through the generic entity path. That path probably goes through the same drawing route Emit uses and describes the whole text just to get a box. The box a text reports should be the four corners of its laid-out frame, the same corners Emit places. An invisible attribute should report an empty box. An attribute definition should be measured by its tag, since that is what it draws on its own. Zoom-to-extents, selection and spatial lookups should get these boxes cheaply and consistently.

Right now TextBase, AttributeBase and AttributeDefinition do not override Extents, so they fall back to Entity::Extents. That probably builds the box by running Emit into a measuring sink, which means a full text description goes out only to be boiled down to a box. LWPolyline is also moving off that fallback to measure its segments directly, so the direction is clear. The information I need is already in Frame: it gives the left end of the baseline, the unit reading and up directions (with backward and upside-down already applied), the width and the height. The four corners o, o + x·w, o + x·w + y·h and o + y·h are the same ones EmitText uses, so the box will agree with what gets drawn.

I'll put this in a protected TextExtents(string_view) on TextBase that mirrors EmitText. TextBase::Extents passes the stored text. AttributeDefinition passes attr_.tag, matching its Emit. AttributeBase returns an empty Box when AttributeMode::Invisible is set and otherwise defers to the text. An empty string gives an empty box rather than a degenerate point at the insertion point. A zero-height frame is fine because Box::Add just collapses it. The box is in the entity's own coordinates, with no transform, which matches how the other Extents overrides appear to work. While I'm in EmitText I'll compute tv.Length2d() once instead of three times.

Tests should check several cases. A rotated text's box should equal the hull of its four frame corners. A backward or upside-down text should get the mirrored corners. An invisible attribute should give an empty box. A definition's box should follow the tag's length, not the default text. Empty text should give an empty box. I still need to look at whether AttributeReference or block references rely on the old fallback in a way that changes.